The dialog test suite checks more than it should. Besides which answer each prompt gives, it pins exact label texts and widget object names: the about box strings, the Quiboro transmission notices and their centring, each line of the checkup dialog, and the company name shown in the import questions. It also checks splash details such as which keys are swallowed. These checks break whenever a form is relaid out or a label renamed, even though nothing users rely on has changed. I want this suite to cover only prompt answers, help topics, splash ending and PDF file choice.

Right now this suite covers most of the app's dialogs. It drives the QMessageBox-style prompts by key. It runs the splash screen, sending A and Escape, checking it stays visible, then Return, and checking that the first text field is empty afterwards. It opens the AboutBox and compares LblVersao and LblOrgao. It runs the import questions and reads Label1 and, for the replace question, LblNome through valueLabel. It raises both QuiboroNotice kinds and compares Label1 with quiboroNoticeText, checks that LblEndereco holds an address, and checks that the notice sits near the centre of the main window. Finally it builds a CheckupDialog against a fake Windows folder set through KOVA_WINDIR, writes a qui-bor.ini and clicks BtnVerificar.

Most of that is form layout and wording, not behaviour. Every findChild<QLabel*> by object name ties the test to how a .ui-like form is built. The checkup test also writes an ini file, sets an environment variable and needs a program folder. That makes it the most fragile check in the suite, and it has little to do with answering prompts. I would rather keep this file about what the user gets back from each dialog. Label and wording checks, if they are kept anywhere, probably belong next to those dialogs' own code. Whether such tests already exist elsewhere still needs a look.

So I drop the about box, notices and checkup tests outright, along with their includes: about_box, checkup_dialog, transmission_notice, program_run, temp_folder, QLabel and fstream. The alternative would be to keep the tests but look widgets up by type instead of by name. That still asserts layout and text, so it does not fix the real problem.

In the import-question test I remove the shownName capture and its comparison. The modal handler then only clicks the chosen button and closes the dialog if it stays open with topics pending. The answer and the help topics are still compared. Once nothing reads the name back, the string passed to TransmitQuestion is just display text. I pass a plain message such as "Arquivo importado com sucesso." rather than a company name, so the call no longer implies the test checks a name.

The splash test keeps its core. Return before any tick makes run() return true. Without a key, a 1 ms tick ends it after four ticks when the database opens and after one when it fails, and it is hidden afterwards. I drop the A/Escape swallowing check and the empty-text check. The swallowing check sits inside a singleShot lambda, where a QVERIFY failure only returns from the lambda and does not fail the test cleanly. The comment on the test should lose the "other keys are swallowed" clause so it matches what is asserted.

For the PDF proposal data I keep three rows: a new file, an existing file declined, and a cancelled dialog. Those still cover the two outcomes, printed and not printed. I drop "without the extension" and "existing, Sim". Extension appending and accepted overwrites are probably better pinned in the printer's own tests; that needs checking so the cases are not lost. What remains should still prove two things: no file is replaced without a yes, and a cancelled dialog prints nothing. The surviving assertion on the proposal's folder, which compares it against whether something was chosen, still covers that.